Compressing a large image to a DXT format runs on one thread. Each 4×4 block row is encoded on the spot as soon as its last row of pixels arrives, so encoding big textures takes a long time even on machines with spare cores. Large DXT encodes should spread their compression over the available workers. The output must stay byte-for-byte what one thread produces, and small images must not pay for threads they don't need. Running short of memory must never lose a block row. It should fall back to single-threaded encoding instead.

Today the codec's EncodeRow collects incoming rows into a RowBuffer per block row. When a buffer's mask reaches 15, it calls CompressBlockRow, which fills in what the region leaves out and then calls EncodeDxtBlocksAtLevel straight into BlockAddress for that row. It then hands the buffer to the next block row if that row hasn't started. Everything happens on the caller's thread, one block row at a time. That is where the time goes for large images.

The unit I want to hand to a thread is a whole block row. It is self-contained: its pixels are in one buffer and its output goes to one address. Encoding it whole on one thread gives exactly the bytes the current code gives. Another way would be to split the image into row bands, each with its own codec. That requires band edges on block-row boundaries, and the blitter has its own banding for that case. Inside the codec, rows arrive one at a time from whoever drives it, so I can't spawn work per arriving row cheaply. Instead I'll let complete block rows wait in a batch of (output address, pixel buffer) pairs and compress the batch with RunInParts from the work-split header. Each part takes a contiguous slice of the batch. `parts` comes from PartsFor over the total block count with a threshold of 4096 blocks per part, so small images keep parts at 1 and behave exactly as now.

Memory is the awkward part. A block row must never be dropped because a push_back failed halfway through encoding. So in the constructor, when parts > 1, I reserve batch_ and spare_ for a full batch: four block rows per part. If either reservation throws bad_alloc, I drop to parts = 1. After that, push_back on batch_ can't reallocate, because the batch is flushed as soon as it reaches that size. Buffers of compressed rows go into spare_ and are reused through TakeBuffer, which falls back to AllocateBlocks when spare_ is empty. This keeps allocation roughly bounded by a batch rather than growing with the image.

Flushing has three triggers: the batch is full, the last block row has arrived, or the codec is destroyed. I track the last one with a rowsDone_ counter compared against blockRows * slices, and it counts rows both compressed directly and batched. The destructor calls CompressBatch as a backstop, for example when some rows never complete. The blitter's band code already resets the dest codec before the source, so the final writes land while the source is alive. In CompressBatch, the number of threads used is the smaller of parts and the batch size, so a short final batch doesn't launch idle parts.

EncodeRow needs a matching change. Once a block row moves into the batch, its entry.pixels is null, so the existing hand-off of the buffer to the next block row must not run. I'll detect the null, decrement openRows, and return, leaving the next row to take a buffer from TakeBuffer. The multi-threaded path must also keep row_ and level_ read-only and shared, since level_ is captured from the thread that made the codec. The header comment should describe the batch.

Tests should check that a large DXT encode with several workers is byte-identical to a one-worker encode. They should cover multiple slices, a partial region where StartBlockRow fills edges, rows arriving out of order, and a codec destroyed before every row arrives. An image below the threshold should stay on the direct path.